When a wall's end is dragged in with the move tool by a small amount, an attachment hung flush with that end ends up sticking out a little past it. At the wall's far end such an attachment is kept where it stood. At the wall's start it is dropped instead. So the result depends on which way the wall was drawn, which the user cannot see. The wanted behaviour is the same at both ends: a door, window or fixture left slightly overhanging stays on the wall, in place. This should hold for a wall on its own and for one inside a user's group.

The refit that runs after a move-tool drag keeps each attachment's distance from the end of its segment that stayed put. That already works whichever way the wall was drawn, which end moved, and whether the wall got longer or shorter. I haven't yet tested the case where an attachment ends up partly beyond the moved end. My reading is that the refit probably measures each attachment from the wall's start. If the start is the end that moved inward, an attachment that was flush with it now begins before the start. That gives a negative position, and the refit probably treats a negative position as having fallen off the wall and drops the attachment. At the other end, the same overhang lands past the wall's length, which seems to be tolerated. That would explain the asymmetry, but I still need to check where the attachment is discarded.

I want the overhang treated the same way at both ends. One option is to clamp the attachment back onto the wall, but that would move it, and the rule in this file is that attachments stay where they stood. Another is to tolerate negative positions only on walls drawn one way, but that would just move the asymmetry somewhere else. The better fix is to allow a small overhang past the start exactly as it is already allowed past the end, with the distance to the stayed end preserved.

For the test I take a 480 wall, drawn either way, and hang every attachment kind flush with the west end or the east end. Each one is centred half its width in from that end, and I alternate the last argument of HangTestAttachment from one to the next. I skip the dimension kind, since it isn't a flush-hung piece of that sort. Then I drag the chosen end 3 inward, to 3 or to 477. Every attachment should now stick out by 3. I run this once with the wall alone and once wrapped in a group with doc.groupAround.

The checks are these. The moved point has to land exactly on the target x. The wall's child count must equal the number of attachments hung, so none were dropped. AttachmentPlaces must be unchanged from before the drag. ExpectWallAttachmentsInStep must still hold. Covering both drawing directions and both ends means the case where the moved end is the wall's start is exercised in each direction. I'll also widen the file's header comment to mention this case.